While the program talks to the camera (sending changed values, reloading, storing, the port search), the window still reacts as if it were idle. The idle check and the simulator can cut in. An error box that takes the focus from an edit makes that edit report a change, which sends the value again. Only the port search shows a wait cursor. Operations should block cleanly and look busy, and any message or file dialog that comes up mid-operation should still be fully usable.

Right now the only guard is a local WaitCursor in the port search, and its comment already says it must be gone before any box appears. Everything else that blocks on the engine (SendChangedParams, ReloadAll, OnStore, OnLoad, Reconnect, SwitchLevel) runs unguarded. When one of these raises a message, the box runs its own event loop. Timers fire inside it and call the engine again, and the focus the box takes makes OnCtrlNotify treat a program-made change as an operator edit.

I want one scope, shared by all these operations, that marks an operation as running. OnCtrlNotify, OnIdleCheck and OnSimulatorTick can then ask IsActive and stand aside. A per-call flag in each handler would spread the same check around and still miss nested paths such as OnLoad calling into ReloadAll, so the scope has to nest. SendChangedParams should only open the scope when HasChangedParams reports something to send, so that a no-op does not flash the busy state. CProgDlg should serve events without input once it is created, so the owner paints greyed out straight away.

The prompts in this file are where the busy state has to step aside. Inside MessageWithDetails, AskYesNo and both file choosers I open a prompt-level scope, which probably restores the normal cursor and input for the dialog while the operation still counts as active underneath. In tests, the fake prompts should be able to take the focus like a real box does and to observe the windows while the box stands. That lets a test pin down that an error during a send neither resends the value nor re-enters the engine.